When the content tool builds a working folder, nothing records what it supplied. After a teacher edits the content tables, there is no way to get back or compare against the tool's own data. The folder should keep the built content as the supplied originals, untouched by later edits.

Today fillContent fills each content table (for example Adoev.DB from the tax JSON), adds up the row counts and returns. Once that happens, later edits overwrite the only copy. The content-JSON layer can already read tables and serialize a ContentFile. So as the last step, after all tables are filled, I'll read back every table in contentTables() through readTables on kAlias. I'll wrap them with schemaVersion() and the year into a ContentFile. Then replaceTables writes the single table of originals that suppliedRows builds, with one JSON content file per table. Reading back what actually landed in the database is better than reusing the source JSON objects. That way the originals match the built tables exactly.

This needs the contentjson header. It doesn't change the returned row count. Folders built before this have no originals. suppliedContent throws, telling the user to rerun zomir-data. Tests should show that the supplied content equals the built tables and stays that way after a change.